When a converted file comes out short, the error always reads "the disk may be full or the file damaged", even when nothing points to either. Callers should be able to give the real reason. "The disk is full" should appear only when ffmpeg's own output says so, because the vague guess misleads users.

Today `incomplete` takes only ffmpeg's error text. It reports "The disk is full" when that text contains "No space left on device" or "Disk quota exceeded". In every other case it falls back to one fixed sentence that guesses at a full disk or damage. A short result can have other causes, so the guess is often wrong. I'll have the caller pass its own explanation as a second parameter, `why`, and append it to "The result is incomplete: ". The disk-full branch stays keyed to ffmpeg's own words, and `rawTail(errors)` is still attached in both branches.

`unfinishedWrite` is the caller here. It passes "ffmpeg could not finish writing it". Every other caller of `incomplete` elsewhere must be updated for the new signature, and each needs its own reason. A test should check that the disk-quota text still gives "The disk is full", and that other errors give the message built from the reason the caller passed in.